When the resolver symbolicates a crash report, it looks up this process's loaded image again for every stack frame, even when many frames point into the same binary. A report with deep stacks ends up repeating the same image lookup many times over. Each build ID should be looked up at most once per report, and frame output must stay exactly as it is today.

Today `updateStackFrame` finds the report's binary image for the frame address and reads its "uuid" string. It then calls `fillInImageDetails` into a fresh local `CRBinaryImageInfo` every single time, and uses `details.node.baseAddress` to turn the report address into a runtime address for `dladdr`. Frames from the same library share a uuid, so the lookup is repeated with the same input and the same result. I want a small memo keyed by the uuid string that lives on the resolver, and the header already says a resolver handles one report at a time. A failed lookup also has to be remembered, so I store a null entry for it. That way an image that isn't loaded isn't retried for every frame.

`updateStackFrame` is const, so the map has to be `mutable`. That is acceptable because the header says a resolver runs synchronously on one thread. I put the map and a private helper that returns a pointer or null in the header next to `binaryImages_`, and `<map>` needs to be included there. I hold the entries as `shared_ptr` so the pointer I hand back stays stable as the map grows. Frames with a missing or non-string uuid still return false before any lookup. A test should check that a resolved frame's address, symbol and library are unchanged, and that frames whose uuid isn't loaded still return false.